Tooltips in the game window, and the splash screen's popup menu, draw their text at Qt's default font size. That size does not match the window's own pixel-based text, so it looks wrong at some scales or DPIs. They should use the same sizing as the window's own text.

Right now the TForm1 constructor sets the context-menu policy, mouse tracking and focus policy, but it does nothing about fonts. QToolTip then draws with whatever font the Qt application provides, and that font is probably sized in points that scale with the platform DPI. The rest of the window is probably drawn in window pixels, so a tooltip can come out much larger or smaller than the text it describes. The splash form's QMenu has the same mismatch.

I plan to pass the existing font through the inWindowPixels helper from fonts.h. That way I keep the family and style and change only the size. Building a fixed font by hand would throw away the platform family. QToolTip::setFont is application-wide, so calling it in this constructor also changes tooltips for other windows. That is probably fine here, but it still needs a check. The splash menu needs the same conversion. A test should check that the tooltip and menu font sizes match the pixel size the window uses for its own text.